The app has no way to change how many undo steps it keeps. The "Undo Steps..." menu entry exists, but it does nothing, and its text does not show the current count. Users should be able to open a dialog, pick a new count, and have it saved in the settings. The menu item should show the count in effect. When the count actually changes, every open document's undo history should be cleared, so no history sized under the old limit survives.

Today MapAppCommands maps file, clipboard and other app commands, but it has no handler for cmd::kUndoSteps, so the menu entry does nothing. The count lives in g_settings.edit.undoCount, stored as a uint8_t. I'll add an OnUndoSteps member, declared in the app header. It opens a dialog seeded with the current count and parented to m_frame. If the user cancels, or confirms the same value, it returns early and every document's history stays as it is. Otherwise it stores the new count, cast to uint8_t, and walks m_frame->Children(), calling GetUndoHistory().ClearUndoHistory() on each child's document. Clearing is simpler and more predictable than trimming old steps to fit a smaller limit, or keeping a history that was sized under the old one.

The update handler sets the menu text through a helper that formats the count, kept in its own document/core module so the formatting can be tested without any UI. I still need to check that the dialog's range stays within uint8_t, so the cast can't wrap around. Tests should check three things: the menu text for a given count, that cancel or an unchanged value keeps existing history, and that a changed count clears the history of every open document.